If a launch script renames or moves srend.exe itself and the launcher then dies, the next start cannot find the game. It falls back to the saved setting or asks the user, and the interrupted run is never undone. Recovery should find the game and put everything back on its own.

Right now LocateGame looks for srend.exe next to the launcher. If it isn't there, it reads the path from the settings profile, and if that fails too it shows IDS_GAME_NOT_FOUND and asks the player to choose the file. A script line like Rename(srend.exe, srend.bak) breaks this after a crash. The exe is missing only because the unfinished run moved it, so asking the user is wrong. Nobody may be there to answer, and the stale setting may point somewhere unrelated. The journal from the interrupted install already records the game's folder, and undoing that install brings the exe back there.

So, only when the exe next to the launcher is unusable, I read the journal from launch.journalFile. If it has a non-empty folder, I point gameExe at folder plus "\srend.exe" and skip the usability check and the prompt, because the file will exist only after recovery. Without a journal, or with an empty folder, the old path stays as it is. A test should crash a run whose script renames srend.exe, start again with no one to choose a file, and check that the game matches its earlier snapshot and that no marker is left.